dmmlog keeps the rows it records only in memory until the run ends, and only then writes the --out file. If the logger is killed, or its terminal is closed, the rows are lost. A serial line that drops, for example when a USB adapter is unplugged, ends the run with an error, so unattended logging cannot ride out a brief disconnect. When the table is full, rows are turned away with no sign. Wanted: an --out text file that grows row by row and survives a kill. An opt-in --reconnect that waits for the line to return. A closed terminal that ends the run cleanly. A visible message and a distinct exit status when the capacity is reached.

Today Run reads from stdin, a file, a serial port or USB, and feeds decoded frames to LoggerHost, which records rows into its table and writes them to stdout. The --out file is written once, after the loop ends, through SaveOrSay on the whole table. In ReadSerial, OnHangUp prints "the line went silent" and finishes the loop with status 1. SIGINT and SIGTERM go to OnSignal, but SIGHUP keeps its default action, so closing the terminal kills the logger before anything reaches --out. INDataToTable checks --count but not the table's capacity. Once the table is full, rows probably just stop being added with no message, and the run still exits 0.

The core need is durability of --out. I want the text form written as rows arrive. So I open the file before any input is read, write the header at once, and have writeRow append each row to a second pending buffer. LoggerHost::flush already runs after each chunk, and it pushes that buffer to the file too. Sending every row straight to the file means a SIGKILL leaves a loadable file. A disk sync on every row would be costly, so I sync at most once a second of monotonic time. That means moving MonotonicMs above the host. The final commit still does a full sync.

FileOutput currently always replaces a regular file through a temporary, which is exactly wrong for a growing log: a killed writer leaves the old file. Rather than bypass FileOutput with a raw stream, I give it a placement mode. WriteInPlace truncates the target and writes directly. It also needs public flush and sync, and commit must fsync any regular file, whether replaced or written in place. The XML form is a snapshot and cannot grow meaningfully, so for it I only try the open early, to report an unwritable path before logging starts. Then I drop it and keep the end-of-run SaveOrSay. A FIFO or device target is left alone in that trial, because opening it would block or consume a reader. The text form passes waitForReader, as a shell redirection would.

For --reconnect, I keep the old behaviour unless the flag is given. With it, the hang-up handler prints a timestamped "waiting for it to come back" line and does not finish the loop. I plan to ask the port to reopen after a hang-up, retrying every 1000 ms, with an OnLineBack callback that prints "the line is back". I still need to confirm that TCommPortDriver provides setReopenAfterHangUp and OnLineBack with those semantics. The callback must be cleared after the loop, like the others. Both messages use the wall clock as HH:MM:SS so an operator can tell when the gap happened. The frame split across the disconnect should just be dropped by the receiver as too long.

Other edge cases follow. SIGHUP goes to the same handler as SIGTERM, so the rows are kept. When the table is full, I print one message giving log_.RecordLimit and ignore further rows. If nothing else failed, the run then exits 3, so scripts can tell a truncated recording from a complete one. An --out failure at commit reports through PrintFileFailure and sets status 1. The usage text gains the new flag.

Tests should pin down four things. With --reconnect over a pseudo-terminal whose symlink is repointed, frames after the return are recorded, the status is 0, and stderr has exactly two lines. A SIGKILLed logger leaves an --out file that loads with every row it wrote. SIGHUP ends the run normally with its rows saved. Reaching the capacity should also give exit status 3 and a single message.